The connection and site-settings schedule buttons open the site-link logon-hours grid, which only allows or disallows replication per hour. Connections and NTDS Site Settings actually schedule replication frequency per hour: none, or one, two or four times per hour. Editing one of these schedules should open a frequency dialog titled "Schedule for" plus the object's name. Its result should be stored and shown as spans that carry that frequency.

Today the property-sheet table builds TConnectionDlg and SiteSettingsSheet through makeSheetWith, passing a shared TSiteLInkLogonHours. ConnectionPage and SiteSettingsPage then open that allow/disallow dialog. That is the wrong model for these objects, because their schedule is a per-hour replication frequency. I plan to let those pages, probably through ScheduleButton, open a frequency dialog themselves. ScheduleButton::load would take the object's name so the dialog can be titled "Schedule for <name>". With that, neither sheet needs the injected logon-hours dialog. Both constructors drop the parameter, their headers lose the forward declaration, and the table switches both entries to plain makeSheet. Site links keep makeSheetWith with TSiteLInkLogonHours, and SiteLinkGeneralPage passes link.Name.

Other code has to follow. ReplicationSchedule's closedSpans and fromClosedSpans become spans and fromSpans so that frequencies survive the field codec. The descriptions for the Connection and SiteSettings Schedule fields change to "hours replicating other than once an hour". The test for the connection sheet should check the dialog's title. It should set Sunday to none and Monday 8:00 to four times an hour, then assert that both spans come back, with the frequency text on the Monday span.